The PEC stitch scan checks the machine stitch limit one colour run at a time. The decoder does not read files that way. It joins consecutive runs in the same thread into one block, leaving out runs that have no stitches, and the limit applies to that joined block. So a stream whose runs are each under the limit can pass the scan and still decode into a block that goes over it. The scan should count stitches the way the decoder groups them and refuse the whole stream when any joined block would pass the limit.

Today PEC_scanStitches counts `kept` stitches per colour run. It does not count a sewn move of no length that follows a sewn move, because the decoder drops it. It resets the count at every ColorChange and sets overLimit once `kept` passes kMachineStitchLimit. It never looks at the thread of each run, so two adjacent runs in one thread each stay under the limit even when together they exceed it. PEC_decodeStitches trusts that scan, so a block that is too big gets through. The cause is that the check works on a different unit than the reader uses. The writers are moving to a shared JoinedBlockCount, and the scan should use the same rule so readers and writers agree.

To know each run's thread, the scan needs the colour list. PEC_scanStitches therefore takes `colors`, and the decoder passes its own. At each colour change I add the finished run to a JoinedBlockCount under colourOfRun(colors, index). Then I ask joinedBefore for the next run's colour to get `before`, the stitches already in the block that run joins. The test becomes before plus kept against the limit. I could instead track only the previous colour and a running sum by hand, but sharing the class keeps the rule for empty runs (they neither join nor split blocks) in one place. That matters because a run with no stitches sitting between two runs of one thread must not reset the sum.

Any other callers of PEC_scanStitches have to pass colours too; those still need a look. Tests should cover several cases. Two adjacent same-thread runs whose sum exceeds the limit must set overLimit, while the same runs in different threads must not. An empty run between two same-thread runs must still join them. Repeated stitches must stay uncounted.